The open-file dialog leans on pieces of Qt's own file dialog: the name box and the list and detail views. It looks them up by object name, and the constructor uses the name box without checking that it was found. If a Qt version builds its dialog differently, opening a file dereferences a null pointer instead of degrading. The dialog should cope when those pieces are missing, and its caller should be able to tell whether they were all found.

Today NameBox() is an out-of-line lookup, so each call searches the dialog again. The constructor calls NameBox()->setMaxLength and connects textEdited on it without a null check. It finds the list and tree with findChild<QListView*>("listView") and findChild<QTreeView*>("treeView") as locals and only guards those two. So a missing name box crashes, and each helper that needs the views probably repeats the search. I want one private findParts() that runs once in the constructor and fills nameBox_, list_ and tree_. NameBox() then becomes an inline getter that may return nullptr. A PartsFound() check reports whether all three were found, so a caller can choose another path instead of a half-working dialog. A views() helper gives the list and tree as QAbstractItemViews, so the loop that connects pressed no longer builds an initializer list from static_casts. The lambda on selectionChanged can read the members instead of capturing locals. The headers gain forward declarations of QAbstractItemView, QListView and QTreeView and an include of vector. The paced folder reading goes away as well, so its line in the header comment must go.

Edge cases: only the name box present, or only one of the two views. The name-box setup and the view setup are guarded separately, so each works alone. Other callers of NameBox(), such as typedPaths() or the caller that decides how to open, still need a look for null handling. A test should build the dialog, check that PartsFound() is true on the Qt in use, and check that NameBox() returns the same box on every call.